Remote file operations such as deleting a file, creating a directory, and copying an uploaded temp file into place give the caller no reliable way to tell whether the shell command actually succeeded. A failed mkdir, rm, or copy can look the same as a success. These helpers should report the command's exit code in their output so callers can detect failures and surface errors, and the output should stay clean once the code is read back.

Today deleteFileCommand and createDirectoryCommand return bare shell strings. copyFromTempCommand computes rc, removes the temp file and exits with $rc, but that exit code probably gets lost depending on how the remote channel runs commands. So I want each command to print a recognizable final line carrying the exit status. I'll add a small withStatusLine wrapper that appends an echo of a prefixed $? marker. For copyFromTempCommand I can't just wrap it, because the appended echo would come after the exit and never run. So I echo $rc explicitly before the existing exit. A single echo is the simplest way to get the status back through any transport that returns stdout.

On the parsing side, takeStatusLine matches the marker only when it sits on its own line at the very end of the output, optionally followed by \r or \n. It does this with a \z-anchored regex and one to three digits. It strips the marker from the output and returns the code, or nullopt if none is found, so callers can tell "no status reported" apart from "failed". The anchoring matters: a file or directory name that contains the marker text mid-output must not be taken as the status. Callers of these three commands still need a look, so they call takeStatusLine and act on nonzero codes. Tests should cover trailing CRLF, a missing marker, output without a preceding newline, marker-like text that is not at the end, and that the output is truncated exactly before the marker.